The workspace picker screen lays itself out with hard-coded pixel gaps: 20 under the brand mark, 8 under the title, 12 under the list, 6 above and below the account pill, and 8 before the logout button. Other screens and shared widgets are moving to the app's named spacing scale. The picker should use that same shared scale, so its rhythm matches the blocked screen and other panels and follows any future change to the scale. It should look the same as it does today.

The constructor builds a centered panel column with brand mark, headline, lead text, workspace list, account pill row and logout button. Every gap is a literal passed to addSpacing or setContentsMargins. The blocked screen builds a near-identical panel with the same account pill row and the same logout button, and it is also being moved onto the theme::space tokens from theme/metrics.h. If the picker keeps its literals, the two panels drift apart the moment the scale is tuned. So I include theme/metrics.h here too and replace each literal with its token.

The mapping has to keep pixels identical. From what the sibling conversions use, 20 is space::xl, 8 is space::sm, 12 is space::md, and 6 is space::xsSm. The pill row's vertical margins of 6 on top and bottom become xsSm on both sides, and the horizontal zeros stay as plain zeros. I am choosing a direct token per literal over a picker-specific constant or a shared "panel gap" helper. Tokens are what the rest of the change uses, and a helper would hide the fact that these gaps are drawn from the same scale as the blocked screen's. Dimensions that aren't spacing, like kMarkSize for the brand mark, stay as they are. I still need to check whether the list's own styling later in the constructor hides any padding literals. If it does, they should probably be handled in the same way so the file is consistent.

Because the values don't change, behaviour and rendering should be identical. The existing objectName hooks (accountPill, pickerLogout) still work for tests. A useful check would assert the column's spacer sizes or the pill row's contents margins against the theme::space values rather than against raw numbers. That way a later scale change keeps the test meaningful instead of breaking it.